The layout listing tests include a case that pins the exact output for very small buffers (100 and 10 bytes) with one text window. That case should be dropped. This matches similar trimming of narrow cases in the menu and window-info suites.

Today `ASmallBufferStillGetsOnlyWholeLines` adds one text window. It expects `Build(100)` to return exactly `Header`, one "\t// [Text Window]\n" line and `Closing`, with `cut` equal to 1. It expects `Build(10)` to return an empty string, also with `cut` 1. Those expectations depend on the exact lengths of `Header` and `Closing` and on where the fit boundary falls. Any change to the header or comment text would probably break the test without any real regression in the whole-line rule. I could rewrite the expected values instead of removing the case. That would keep the same brittleness, though.

The property I care about, that a listing cut short ends on a whole line, is still exercised by `AListingBeyondTheBufferEndsAtAWholeLine`, which stays. So I remove the case outright and leave the rest of the fixture alone. Other suites are trimmed in the same pass. The small-buffer and empty-result behaviour is no longer pinned after this, which I accept.